Callers are only recognised when the number they send is written exactly as it was typed into the phone list. "1-312-555-0100" does not find an entry saved as "3125550100", and a local number sent without its area code finds nothing. The same number can also be entered twice in different forms. Lookup should match a number however either side writes it, in the configured region. A local number should match only when exactly one entry fits. Recent calls should show the number in readable form along with its place. Older files need to keep working.

Today `lookupCaller` runs one query, `number = ?`, bound to the received text with only its surrounding blanks trimmed. Any difference in punctuation, a leading country code, or a missing area code means no name and no doorbell. The phone list stores numbers as free text, so nothing makes the stored form and the received form comparable. `recentCalls` also returns the raw number with no display form and no place.

SQLite cannot turn a number into a canonical form for a region, and reading the whole list in C++ for every call is wasteful. So I want each UsersList row to carry a stored key, `CallSchema::kNumberKeyField`, made by `m_numbers.key()` and indexed. The schema side presumably adds the column and the UsersListNumberKey index; the test expects four indexes now. The phone list writes the key on insert. Other programs, and files from earlier versions, will still leave rows without a key, or with a key made for another region. So `keyPhoneList` walks every row inside one transaction and rewrites only the keys that are null or differ from what `key()` gives now. On any failure it reports the path and the SQL error and rolls back. It runs from `openCallDatabase`, so a locked file fails the open the same way the index upgrade does. `setRegion` re-keys at once when the region really changes, but only if the database is open; otherwise the next open does it.

Lookup then goes through `firstWithKey`. It selects the first row, by rowid, whose key equals the key of the received number or whose number equals the trimmed text, skipping the row `except`. An empty key returns no match, since there is no number to find. If the key finds nothing, I fall back to the local digits. I search distinct keys with `GLOB ownKeyStart*local`, limited to 2, and accept the result only when exactly one key comes back. Two numbers ending in the same local digits must give no name, because naming the wrong caller is worse than naming none. The same helper, exposed as `listedAs` with an `except` row, lets the phone list refuse a number that is already listed under another form. `CallerMatch` therefore gains `rowId`, so callers can tell which row matched.

For edge cases: a key stored as an empty string must not count as "already keyed" when the value is null, so the comparison checks both the text and null. The forward-only `rows` query must be finished before commit. The error pointer is written on failure, so callers of `setRegion` and `keyPhoneList` have to pass one. An update must not clash with its own row, which is what `except` is for. The phone list also keeps a check that lets an older duplicate still be renamed.

`described` fills in `shownNumber` and `place` from `PhoneNumbers` only where the source left them empty, and `recentCalls` passes each row through it. The header needs `PhoneNumbers.h`, the `m_numbers` member, and accessors for the phone list's display form.

The test should take an earlier file with the key column and the new index dropped and an entry "3125550100" inserted, with the region set to US. Opening it while another program holds a lock must fail with "left as it is" and leave no UsersListNumber indexes. The next open must add both indexes, store the key "+13125550100", and let `lookupCaller("1-312-555-0100")` find Ann.